When Amo Delivery cancels an order on its side before we confirm it, our confirmation is refused. Today that refusal cannot be told apart from any other failure. We need a way to ask whether the marketplace itself cancelled an order. That way such orders can be handled as cancelled rather than retried or left hanging. An order that was not cancelled, or that the marketplace does not know, must never be reported as cancelled.

Right now confirm on the Amo Delivery connector just returns false when the marketplace refuses. The caller gets nothing more. A refusal because Amo Delivery already gave the order the status canceled looks the same as a network error or any other rejection. The other marketplace connectors (Delivery Much, AiqFome, Meu Pedido, Uber Eats, Anota AI, Open Delivery) are getting the same ability at the same time. So I'd rather give Amo Delivery the same cancelledThere(OrderRef) query than invent a special return code from confirm. That keeps confirm's boolean contract as it is and lets shared code ask every connector the same question. The answer comes from looking up the order's status in Amo Delivery, with canceled meaning true.

The edge cases that matter are false positives. An order still live must answer false. An id Amo Delivery does not know, such as "desconhecido", must also answer false rather than counting a lookup failure as cancelled. After a successful confirm, the order must still answer false. The fake needs a cancelByMarketplace helper that reports BeforeConfirm. A test should cover the refused confirm, the true answer for the cancelled order, and false for the kept, unknown and confirmed cases.